The korvel-batch command-line tool can only write the text report (and optionally the tidied raw data). A user who wants to post-process the results, or get a drawing of the frame without opening the GUI, has nothing to work with. Wanted: the batch tool can also write the computed results as machine-readable JSON, and can draw the structure or a result diagram (deformed shape, M, V, N, reactions) to an SVG, PNG or PDF file without a display. Bad picture options should be rejected up front, and nothing is written when the computation fails.

Today parse() recognises exactly two value-taking options, -o and --raw-out. A single branch handles both: it picks the target string with a ternary and checks for a missing value, a repeated option and an empty file name. After the computation, main writes the raw text and the GBK report, and any KorvelError is reported and exits with kExitCantCreate. There is no other output, so the request needs new options, and the parser has to grow.

Extending the ternary to five options would get ugly. Instead I'll add a small table, kValueOptions, that maps each option name to a pointer-to-member of Options. A shared takeValue then keeps the existing checks: missing value, "given twice", empty name. The missing-value message should say "视图名" for --view and "文件名" for the others. One wrinkle: takeValue reads argv[i] itself and advances i through the reference, so the caller must `continue` afterwards exactly as it does now. The endOfOptions guard still applies, so after "--" these words are taken as the input file name.

The picture options should fail at parse time, before any computation runs, so a typo doesn't cost a full run and leave a half-done set of outputs. checkPicture handles this. It rejects --view without --picture. It checks the extension with pictureFormat (case-insensitive .svg, .png or .pdf). It defaults the view to "M" and validates the name with viewFromName. All but the first check sits behind KORVEL_HAVE_PICTURE. Without Qt, --picture is a usage error that says so, which is better than a link failure or silently ignoring the option. parse() then returns checkPicture's result instead of -1.

For output, writeResults runs after the report is saved and only when --json or --picture was given, so computeResults isn't paid for otherwise. It builds FrameResults once. JSON goes through writeFileAtomic, like the raw output. The picture goes to writeBatchPicture, which needs argv[0], probably to set up a headless QGuiApplication; writePictureFile says it needs one. I move results into it since they aren't used afterwards. Because this all sits inside the same try block, a FileError from either writer gets the existing KorvelError reporting and exit code. Writing nothing when the computation fails comes from the call's position. The help text promises that with zero load cases the JSON holds only the model; that depends on computeResults tolerating an uncomputed frame, which the lenient readModel suggests. I should confirm it. The help and usage strings both need the new synopsis. <utility> is needed for std::move.

Edge cases to get right: --view given before --picture is fine, because the check runs after parsing. An upper-case extension like .SVG should be accepted. An unknown view name gives kExitUsage. Giving --json twice gives the "给了两次" error. And an option that is the last argument must report that the value is missing rather than read past argc.

Tests should pin down several things. --json on the frame1 example should produce parseable JSON with displacements and reactions. In a Qt build, --picture with each extension should produce a file, and unknown views and bad extensions should exit with the usage status and write nothing. --view alone should be rejected. When the computation errors, neither file should appear. The batch test fixture is probably moving into a shared batch_run helper, so a separate picture test can reuse its run() and temp-directory handling.